When the disk fills during an MP3 recording, the file left behind is broken. Its last frame is cut off partway. The header frame reserved at the start of the file is never filled in, or is filled for a stream that never reached the disk, so players show the wrong length, seek to the wrong places or reject the file's checksums. What was recorded before the disk filled should stay a clean, playable MP3 that describes itself correctly. Finishing it must not need any more disk space, because there is none.

Today the encoder does not stop when a write fails. `Write` keeps feeding data, and `Close` still flushes LAME and calls `writeMp3HeaderFrame`. That call seeks to the start and writes the frame that `lame_get_lametag_frame` builds from LAME's own counters. Those counters describe everything LAME encoded, not what actually landed in the file. So the tag's frame count, byte count, seek table, end padding and music checksum can all be wrong, and the file may end partway through a frame.

The fix needs its own step that runs after the stream is closed and works from the file's bytes, not from LAME's state. I plan a function in the LAME wrapper that takes the handle and the temporary path. It opens the file, maps it read-only and walks layer III frame headers, starting just after the reserved frame of `n` bytes. Each frame header gives a length: 144 or 72 times bitrate over sample rate, plus padding. Headers with the reserved version, bitrate index 0 or 15, or sample rate index 3 are refused. The walk stops at the first header that does not parse or at a frame that does not fit. While walking, it records where each frame starts and keeps a running CRC-16 (reflected 0x8005, starting at 0) of the music. The file is then truncated at `end`. Truncating and `pwrite` of exactly `n` bytes at offset 0 over existing bytes are the only writes, and neither grows the file. That matters on a full disk, and it is why I don't simply reuse `writeMp3HeaderFrame` through the stdio stream.

To patch the tag, I find the Xing/Info header after the side information. Its offset is 4 bytes of header, plus 2 when the CRC bit says so, plus 17 or 32 bytes for MPEG-1 mono or stereo, or 9 or 17 for the other versions. I read the flags and overwrite the fields they announce. The frame count becomes the number of whole frames. The byte count becomes `end`. The 100-entry seek table takes each hundredth of the frames and stores its offset in 256ths of `end`, capped at 255. If the "LAME" block follows, I clear the 12-bit end padding (the low nibble at +22 and the byte at +23) and keep the delay. I set the music length at +28 and the music CRC at +32, then recompute the tag CRC over everything before +34.

Several cases simply return 0 without changing anything. That happens when LAME wants no VBR header, when the tag frame is implausibly small or large, or when the file is shorter than the reserved frame. When no frames survive, the seek table is all zeros and `starts` is never indexed. Any failure from open, stat, mmap, truncate, pwrite or close comes back as a code from `wmerr::fromErrno`.

Callers must change too. `Mp3StreamEncoder::Write` has to stop writing once `m_error` is `kErrOutput`, so the file stays one unbroken stream up to the point of failure. `Close` should skip the flush and the normal header write when the stream is already cut. It should mark the stream as cut if the flush, the header write or `CloseStream` fails. After closing, when the stream is cut, it calls the new function on `TempPath()` and only logs a warning if that call fails, keeping `errno` so the first error is the one the user sees. The declaration with its description goes in the header.

A test should encode a short VBR stream, cut the file partway through a frame and run the function. It should then check that the file shrank to a frame boundary and never grew, and that the frame count, byte count and seek table match the frames present. It should also check that the padding is zero and that both CRCs verify. A file with no VBR header should come back untouched.